Two log-archive tests, one for a long plain log and one for a live log that is already a container, end with the same five-line check. That check confirms the single archive inflates back to the original text and is smaller than it. Having it written out twice means any adjustment must be made in both places and kept in step. The checks themselves should stay exactly as strict as they are today.

In LongLogIsArchivedAsMkz and ContainerLogIsInflatedBeforeArchiving, the same block runs after Logger::ArchiveLog(). It fetches OnlyArchive(), asserts InflateContainer succeeds, compares the inflated bytes to the expected text and checks that the archive size is below the text size. I want that block to live once, on the LogArchiveTest fixture, next to the existing helpers such as OnlyArchive. Each test then states only its setup and one call taking the expected text. A free function would work too, but as a fixture member it can reach OnlyArchive directly.

One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the test body. Here that is harmless, because the helper call is the last statement in both tests, so nothing further runs after a failed inflate anyway. The helper must return void for ASSERT_TRUE to compile. I keep the same assertion order, so a failed inflate still stops before the comparisons run on empty output. ShortLogIsArchivedPlain checks something different, a plain archive, so it keeps its own assertions. No production code changes, and the tests should pass and fail under exactly the same conditions as before.